Shutting down can touch freed memory: if the main window's MDI area deletes its sheets before the sheet registry is destroyed, the registry's cleanup still reads those sheets. That must stop. Also, the "maintenu ?" button on the loan and return sheets should open the maintenance lookup directly, not depend on someone listening to the registry.

Today the registry keeps raw SheetWindow pointers in sheets_. Its destructor walks them and deletes any sheet with no parent, checking `w && !w->parent()`. But sheets placed in the MDI area are owned by their subwindow frames. If the area goes first, those pointers dangle, and calling parent() reads freed memory. I could hook each sheet's destroyed() signal to clear its slot. Holding QPointer<SheetWindow> does the same with less code: deleted sheets read as null. QPointer needs the full SheetWindow type, so the header includes sheetwindow.h instead of forward-declaring it. The destructor then deletes through w.data().

The maintenance relay goes. The sheet's button now calls showMaintenanceLookup with the equipment and serial box text. The registry's maintenanceRequested signal and its connect in sheet() are removed, and any code connected to that signal needs a look. Tests should destroy the MDI area before the registry without a crash, and check that clicking the button runs the lookup.